The message syntax check ignores the code list a user is editing in an open standard-codes window, so it cannot validate against the list in front of them. When one or more codes editors are open, the check should take its file name and codes from the most recent one still open. While at it, the editor windows should carry object names that match their class names, so they can be identified consistently.

Today the evaluator, routines, standard-codes and translation windows set object names of "EvalForm", "RuleForm", "Stdcodes" and "Trform". Their classes are TEvalForm, TRuleForm, TStdcodes and TTrform. Nothing else about how they build is in question: each still sets its title, and the grid windows still name their grid "StringGrid1" or "StringGrid2". I want each object name to be the class name, so a window's name and its type agree. Anything that finds or reports widgets by name then matches the type; which callers rely on these names still needs a look.

The real need is on the main form. It should hand the message editor the code list of an open TStdcodes. I'll walk the MDI area's sub-windows in creation order from the newest back. I'll use qobject_cast on each widget rather than matching names, because the type is what matters and several windows share grid names. The first hit returns its editor's list, and no hit returns nullopt. The renames therefore don't carry the lookup. They only keep the naming tidy.

StdcodesEditor needs a way to produce that list: the file name plus the first cell of every row. That list keeps empty rows as empty strings, so positions line up with the grid. The message editor's wiring gets a callback that returns the optional list. A test should load a file with a blank middle row and pin both the file name and the codes, including the empty entry.